The database explorer needs to ask the classification index which images carry a given criterion path and which carry a given keyword. Today the index can only answer that for the audit, as lists of image keys, and only for the exact path. The explorer wants image numbers it can reuse, and it also wants the images under a whole branch of criteria. An image whose catalogue entry or keyword list is gone must never be reported. The audit's criterion and keyword groups must keep their results: sorted, case-insensitive for keywords, each image once, current after a change.

Right now the index has two helpers, ImagesDuChemin and ImagesDuMotCle. Each calls Actualise itself, which keeps them non-const, and each converts image numbers into QStrings from m_Cles. ImagesDuChemin copies m_ParChemin for the path and sorts it. ImagesDuMotCle merges every spelling of the keyword that matches without regard to case, then sorts and dedupes. Neither looks at the image flags. Neither can answer for a path together with its descendants, although m_ParSousArbre already holds exactly that.

I'll replace both with const queries that return sorted image numbers. The criterion query takes a flag that picks between m_ParChemin and m_ParSousArbre. Numbers suit the explorer better than keys, because it can then ask about each image directly. So I'm also adding small const readers over m_Drapeaux: whether the image has any data, a catalogue section, keywords, or is a favourite. Keeping Actualise out of these queries means the caller decides when to refresh, and one refresh can serve several questions. The header comment should say the answers hold as of the last Actualise. I'm dropping the key-list helpers rather than keeping both: their only user outside the audit test, the audit's ImagesGroupe, can call Actualise itself and map the numbers through Cle(n).

The per-path and per-keyword lists probably aren't pruned the moment a section or keyword list disappears. So I'll filter each result, keeping only images with DansCatalogue for criteria and DansMotsCles for keywords. That makes "no data left, in none of these" hold whatever the lists contain. An unknown path gives an empty result, since Cherche returns a negative number. In the keyword loop, empty posting lists are skipped before the text is compared. The old code also bounded k by m_MotsCles.Textes.size() and the chemin index by m_ParChemin.size(). I'm dropping those guards on the assumption that both posting tables stay sized with their dictionaries, and I still need to check that Actualise guarantees this. Keyword results still need the unique pass after sorting, because "mer MER" on one image puts it in two lists.

The audit test now has to go through Donnees->ImagesGroupe instead of the index directly. It should still pin down three things: case-insensitive matching, each image listed once, and an edit showing up on the next question. I'd also like tests showing that the subtree flag includes descendants and the exact form doesn't, and that an image whose section was deleted drops out of the criterion results.